When a remote server reports a query flood limit that no client can keep to, the login takes it anyway. One command in 100000 seconds, for example, means the tool waits about 27.8 hours between commands and seems to hang. A value that is missing or zero is already ignored, but the admin is never told. Such a limit should be replaced by the default pace of 10 commands in 3 seconds. Right after "Einloggen... OK" the tool should print one line naming the server's values, or the one that is missing, and the pace it uses instead.

Today `PaceFromServer` trusts any limit where both `serverinstance_serverquery_flood_commands` and `serverinstance_serverquery_flood_time` are above zero. It only clamps them so they fit into int32 fields. A server that reports one command per 100000 seconds therefore sets `FFloodWindowMs` to a window no run can survive. `LogIn` returns nothing, so even when the tool falls back to the default, the admin has no way to learn that the server's own setting was the cause. The existing login test only checked the resulting fields after a `LogIn` call whose result it threw away.

The cause is a check that asks "did the server name something positive" when it should ask "can a client live with this". I want `PaceFromServer` to use a bounds check (`IsUsableFloodLimit`) instead. With the window capped at 60 seconds, the seconds-to-milliseconds conversion fits in int32, so the old `min` clamp on the window can go. I also want it to return what it read, the raw values plus whether they were used, instead of void. I thought about letting `PaceFromServer` print the warning itself. But it sits in the client library, while the console wording belongs to the tool. So `LogIn` turns the result into a line and hands it back, and `ConnectAndLogIn` prints it after "Einloggen... OK". `LogIn` becomes `[[nodiscard]]` so that no caller silently drops the message.

The edge cases matter for when a line appears at all. If the server refuses with 2568, both values stay -1. That gives the default pace and no line, because the server named nothing. If only one value is present, that value is shown and the other is named as "fehlt". If `commands` is 0 with a small window, that is still a named but unusable limit, so it gets the line. A loopback host is never asked, so it sends no instanceinfo and gets no line, with `FFloodCommands` left at 0 and the window at 3000. `OutOfBounds` captures this split: not used, but at least one value differs from -1.

A separate weakness is on the resend side: a 524 that asks for no wait at all could be resent in a tight loop. Resends are to get a shortest wait and an attempt cap. That belongs to the transfer path, though, and has its own tests elsewhere.

In this test file, the existing pacing test should now assert that `LogIn` returns an empty text for its sane limits. A table-driven test against `FakeServer` should pin down a 100000-second window, zero commands, a missing time, a sane 20 in 60 seconds, a permission refusal and a loopback host. For each case it checks the exact line, both flood fields, and whether instanceinfo was sent at all, by counting the received commands (1 or 2). The line text has to match exactly, including the default suffix ", nutze 10 Befehle in 3 Sekunden".

Finally, a whole-run test should show that the line comes exactly once, after the login and before "Erstelle Ordner", and that the run then finishes at the default pace with exit code 0 and seven commands received. To make the tool ask at all while still reaching the local fake server, I can use "127.1" as the host. The resolver takes it as 127.0.0.1, but the tool's loopback check probably does not match it.